Every caller that splits "<ZT…>" font runs has to choose the box font and its attached-font list by hand. For main text that is TEXT_FONT with ATTACH_TEXT_FONT. For a note it is ZHU_FONT with ATTACH_ZHU_FONT. That choice is repeated and easy to get wrong. I want one way to split a run given only whether it is a note, the box's font pair and its attached-font group.

Today SplitZtSpans takes a single TFontStyle for the box and one TFontStyleList of attached fonts. An empty name sets the text in the box font, and a named font is added to the attached list, which can grow. Callers that know only "main text or note" must reach into TFontPair and TAttachFontGroup themselves. A mismatch is the real risk: note text measured with TEXT_FONT, or a note font appended to ATTACH_TEXT_FONT. I'll add an overload taking a bool note, the TFontPair and the TAttachFontGroup. It forwards to the existing function with ZHU_FONT and ATTACH_ZHU_FONT when note is true, and TEXT_FONT and ATTACH_TEXT_FONT otherwise. I'm not adding a separate helper that returns the pair, because callers would still have to unpack it. The header then needs Box.h for the group types.

The test should give the two box fonts different heights (1000 and 500) and split "甲<ZT宋>乙<-ZT>" once for each flag, sharing one group. The runs should carry the matching height: the unnamed run with an empty name, the 宋 run with its name. Afterwards each attached list should hold exactly one entry, so each call fed the list that matches its flag and nothing else.